Searching the call journal ("Anrufliste") for a rare name in a large journal freezes the window. Each keystroke waits until the whole file has been searched for a full page of matches, and a name that appears rarely or never means reading every call. Typing should stay responsive: matches found in recent calls should appear at once, and older ones should fill the table in afterwards without blocking the window.

Today the table model's `reload` calls `newestFirst(m_query, 0, kPageSize)`, and `fetchMore` pages on by offset. A full flag (`m_more`) records whether the last page was full. For a rare search term, `newestFirst` has to scan until it finds kPageSize matches or reaches the end of the file, so a single keystroke can mean reading every call. Offset paging also rescans everything before the offset. The journal now offers `newestFirstStep`, which looks at no more than a set number of calls and returns a cursor to resume from. I build the model on that: it keeps an optional cursor in place of the flag, and a single-shot zero-interval timer runs one step per event-loop turn until a page is full or the cursor runs out. I chose this over a worker thread because it keeps the journal access on the GUI thread and is simpler.

`canFetchMore` should report false while the timer is active, so that scrolling does not race the background steps. `reload` must stop the timer first. A step that finds nothing but still yields a cursor has to keep going. For the test I add a scan-step setter. The window test then checks that the first step finds nothing, because the newest call is Albers'. It also checks that the Meier row arrives later through the event loop, and that nothing more can be fetched once the search is done.